Each Qt benchmark executable carries its own copy of the same startup routine: force an offscreen platform, create the application object, then run Google Benchmark. The copies have already drifted apart. I want one shared startup so every benchmark binary launches headless in the same way.

Today this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsSet reports the variable as unset. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The serial-port benchmark has a near-identical main, but it checks qEnvironmentVariableIsEmpty. So a variable that is set but empty is overridden there and kept here. That drift is what happens when boilerplate is copied. The fix is to delete both mains and link the benchmarks against one common entry point. Google Benchmark's stock main is not enough, because it would never create the QApplication the widgets need.

Once main is gone, this file no longer needs QApplication at all, so that include goes. The serial-port file probably still uses QCoreApplication for event processing, so its include narrows to QCoreApplication. The build setup still needs a look so that each benchmark target links the shared main. For the platform check, I lean towards the empty-counts-as-unset behaviour. A test should confirm that each binary still runs with no display, honours an explicit QT_QPA_PLATFORM, and still exits with 1 on an unknown flag.